When the editor hides its selection while it lacks focus, gaining or losing focus leaves stale or half-drawn selection handles. The handles stick out past the selected objects, and only the objects' own area gets repainted. The whole handle area should be redrawn so the selection looks right after each focus change.

Right now focusInEvent and focusOutEvent each check fHideSelection and a non-empty fSelectedObjects. Then they call InvalidateRect on SelectionBounds(). That rectangle covers only the objects, but the marker handles drawn at their edges reach beyond it by up to fMarkerSize. So when focus leaves, the outer parts of the handles stay on screen. When focus returns, they are cut off at the object bounds.

I'll move the shared check into one private helper, RepaintHiddenSelection, declared in the class header, and call it from both handlers. That way the fix lives in one place and the two handlers can't drift apart again. The helper pads the bounds by fMarkerSize on all four sides. I'm padding here rather than changing SelectionBounds itself, because other callers probably rely on it meaning the objects' extent, and that still needs a look. A test should select an object near the edge, toggle focus with hidden selection on, and check that the padded region is invalidated.